The registry store unit tests start real child processes. One test runs two writers side by side, and another kills a writer part-way through a save while the test reads the file. These tests wait for several seconds on processes and timers, and their result depends on scheduling. That makes the ordinary unit run slow and a poor fit for quick, deterministic checks. The multi-process coverage should stay, but it belongs to the stress runs, which are already built for concurrent and killed writers. The unit suite should keep only its single-process behaviour tests.

The fixture currently owns a std::deque of QProcess. Its startWriter helper launches the registry-writer tool from KYVRA_TEST_TOOLS_DIR against the fixture's path. TwoProcessesWritingAtOnceLoseNothing starts two writers with prefixes "a" and "b", 250 values each. It waits up to 100 seconds per writer and expects 500 value names under testKey. ReadersAndKilledWritersOnlyEverSeeWholeVersions starts a looping writer with 200,000 bytes of padding. Over delays of 30, 120 and 400 ms it keeps parsing the file and checks that every version it sees is whole. It then kills the writer and checks that a fresh RegistryStore can still write, so the dead writer's lock does not block it.

These checks are worth having, but they are stress tests in unit-test form. Their timeouts are wall-clock. Their coverage depends on how the OS interleaves the processes. They pull the writer binary into the unit suite's build dependencies. A unit run that is sometimes slow or flaky costs more than it saves. The stress harness runs writers side by side and kills them mid-write anyway. The registry-writer tool's own header already says it serves "the tests and stress runs that run writers side by side or kill one in the middle of a write". So I'll narrow that comment to the stress runs only and move the coverage there.

I could keep one cheap version of each test, for example fewer values or one short delay. That still leaves process startup and timing in the unit suite, and it would duplicate what the stress run does better with more iterations. Dropping both tests outright is cleaner. In their place I'll leave a one-line comment pointing readers to stress.registry, so nobody wonders where the concurrency coverage went.

Once the tests go, startWriter and the writers member lose their only users, so they go too. The QProcess, QDeadlineTimer and deque includes are then unused in this file. QElapsedTimer and QLockFile stay because other tests probably still use them, though a compiler pass will confirm that. backups() stays, since the damaged-file tests use it. The build target for the unit test probably depends on the registry-writer tool and defines KYVRA_TEST_TOOLS_DIR. That needs a look, because the dependency may now belong only to the stress target. The writer tool itself moves to sit with the stress harness.

Nothing new needs pinning down in the unit suite. The remaining tests must still compile and pass without any child process. Before deleting anything I should make sure the stress registry scenario covers three things: no values lost from concurrent writers, only whole versions seen around a killed writer, and no lingering lock or damaged-file backup afterwards. Otherwise the move would drop those guarantees entirely.